Every short AES call pays for more than one call layer. A bulk operation on an expanded key first goes through an out-of-line member that only forwards to the kernel's table entry. The kernels must also call helper functions just to find the round keys and the round count, because they see the key record only as a declaration. The byte-level mode driver likewise adds its own non-inline hops before reaching the kernel. For one- or two-block messages this overhead is a real share of the cost. The goal is one call through the table per operation. Behaviour must not change: results, error codes, the abort when decrypting without an inverse schedule, and key wiping.

Today TExpandedKey's EncryptECB, DecryptECB, EncryptCBC, DecryptCBC, OFB, CTR128, CTR32, CBCMAC and EncryptBlock are defined in this source file. Each one forwards to FOps, DecryptECB and DecryptCBC after a NeedInverse check, so a caller makes a direct call and then an indirect one. Inside the kernels, the schedule is reached through EncKeys, DecKeys and Rounds, which are out-of-line functions in this file. They exist only because TRoundKeys is merely declared where the kernels are compiled. On the mode side, Bulk sits in an anonymous namespace and CryptBytes is out of line. So a one-block message crosses several function boundaries before any rounds run.

I want to keep the kernels' view of TRoundKeys opaque, so its full definition, including the bit-sliced planes, stays out of the kernel files. My plan is to give them a small plain struct of schedules that holds Enc, Dec and Nr. That struct becomes the first member of TRoundKeys, and a static_assert pins standard layout and offset zero. A kernel can then read the schedules at the record's own address, and the three accessor functions can go. Nr moves into that struct, so Wipe, Expand, ExpandInverse and Rounds all read and write FKeys.Keys.Nr. FillEncKeys and FillDecKeys now return Keys.Enc and Keys.Dec. I still need to check that the new struct keeps Dec 16-byte aligned, as the old alignas did, and keeps both arrays at the old size. EncRoundKeys promises 16-byte alignment.

The forwarding members move into the header as inline bodies, so a caller's call lands directly on the table entry. NeedInverse has to be inline too, since DecryptECB, DecryptCBC and Unwrap all call it. I'll keep only the abort out of line, as a noexcept MissingInverse. The fast path then stays a flag test with no call, and abort stays out of the header. CTR32LE, EncryptWhitened and Unwrap keep their out-of-line bodies, because they do more than forward; CTR32LE, for example, has a fallback loop. I'm also exposing the table's ClearsRegisters flag on the key, so callers can skip a register wipe when the kernel already does one.

I considered devirtualising further, but the table is chosen at run time per kernel, so one indirect call is the floor. In the mode code, Bulk moves to the header as an inline function. CryptBytes becomes inline: it runs the bulk step and only calls the new out-of-line tail routine when 16 times bulk differs from n. A caller that names a constant mode and direction then folds straight to one kernel entry.

Some edge cases have to carry over. With n equal to 0, CryptBytes returns 0 without touching anything. When avail is less than n, bulk is derived from the smaller of the two, and the tail goes through zero-filled blocks that write only the message bytes. Bulk is still called even when bulk is 0, so TMode::Unknown still returns kBadMode before the tail runs. The kernel files and every use of Enc[0].data(), Dec or Nr elsewhere need updating to the new member. That probably also means the AES-NI, ARM and portable key expansions.

Tests should cover the following:
- Round-trips for ECB, CBC, OFB and CTR against known vectors, across every kernel.
- CryptBytes with an exact multiple of 16 bytes, with a partial last block, and with avail less than n. Bytes past n must be left untouched.
- kBadMode for Unknown with zero whole blocks.
- A death test that decrypting without the inverse schedule still aborts.
- After Wipe, the Enc, Dec and sliced schedules are zero and Rounds() is 0.